A knowledge point whose number is past 2147483647 can end up in a lesson, for example when a database tool writes it, and the knowledge-point page probably does not handle it properly. Its number may be shown wrong or cut off, and presenting, editing or deleting it may act on the wrong row. Such a point should show its full number in a column wide enough for it. It should be presented with its own questions, and it should be edited and deleted as itself. It should not be made the current point: the page should refuse, say why, and keep the current point.

The page keeps the current point in theApp().m_nZhishidianID, which is an int, and other pages read from that value. A point numbered 2147483648 cannot fit there. My guess is that the page reads row numbers as int today. That would make such a row show a wrapped or clipped number. Double-clicking, editing or deleting it would then address some other 知识点ID, or none at all. The number column is also probably sized for short numbers, so ten digits would not show in full.

I will keep the point's own number at its full width everywhere except the one place that cannot hold it, the current point. The other route would be to widen m_nZhishidianID and everything that reads it, which is a much larger change. It also does not help a lesson with the same problem, and the lesson page gets the same treatment. So clicking such a row refuses it. The page shows one message: 知识点 2147483648 的编号不在 0 到 2147483647 之间，不能选为当前知识点，“选择问题”页不会列出它的问题。它可以编辑、删除，也可以全屏讲解。 The current point stays as it was. Presenting through OnNMDblclkList, editing, and deleting each carry the row's own number, so they do not need the current point.

There are a few edge cases. Clicking a normal row first and then the large one must give exactly one prompt and leave m_nZhishidianID at 1. In the edit dialog, field edit1000 shows the number as it is. If the user types 1 there, the row must still be updated under 2147483648, with only its text changed. It must not be renumbered or merged into point 1, which already exists. Delete keeps its rule about related questions: while Wenti1 holds a question for the point, the refusal 请先删除此知识点中相关问题 still applies. Once the questions are gone, only that row goes and point 1 stays. The presenter, after ID_NEXT_QUESTION, should show 大号, then 大号的问题, then an empty answer box. That proves the questions were looked up under the wide number.

Other code has to follow. The store's addQuestion has to accept a 64-bit point number, because the test passes 2147483648. ShowQuestionDlg loses its argument, so existing callers, such as the browser test here, call it with none. In the dialog tests the check that theApp().m_pWentiDlg equals the question page goes away. I still need to check what else referred to that pointer.

The new test inserts the point with raw SQL, the way a database tool would. It then checks several things. Column 0 reads 1 and 2147483648, and the column is wider than the text advance of 2147483648. Clicking the row gives the refusal text and leaves the current point unchanged. The presenter shows the point's own content, and edit shows the full number while changing only the text. Delete is first refused while a question remains, then removes just that row.